The connection doctor only explains why the camera cannot be reached at all: an unknown name, no connection, or a device that is not a camera. Once those checks pass, it reports success even when the camera is still unusable. This happens when the camera is not in the private connection mode, when the live view never arrives (a firewall, a busy UDP port, or a camera that will not start it), or when the camera's clock is wrong. The doctor should also diagnose those cases, each with one sentence of advice. That advice should use the app's usual translated texts. The start page should be able to stop early, and callers should be able to cancel a run.

Today `run()` checks three things. First it resolves the name unless the host is a literal address. Then it sends one request to the command list endpoint with a 5000 ms read timeout. Finally it checks that the answer is a 200 whose body contains `<oishare`. Each failure builds its German and English sentence inline with `QStringLiteral(...).arg(...)` and stores both on `TDoctorResult`. That works for three steps, but not for more. The sentences bypass the app's named text table, the UI has to pick a language itself, and each new step would add two more hard-coded paragraphs.

I want the result to carry a text name and its arguments instead. `text()` will format it in the current language through `rs`. `German()` will give the default, which tests and German logs can use. The sentences move into the app text table with `%s` placeholders. I call `RegisterAppTexts()` in the constructor, which probably ensures the table is present even when the doctor runs before the main window. I prefer this to extending the German/English pair, because the rest of the app already uses named texts.

Three new steps follow Camera. The first is Private. I fetch the connect mode endpoint, pull the `<connectmode>` element with a case-insensitive expression, and fail unless it reads "private". The mode shown to the user is cut to 40 characters, or "?" when it is missing. The second is LiveView. For this I now parse the command list into a `TOIShare`, and the Camera step also fails when that parse fails. If the body offers both `exec_takemisc` and `switch_cammode`, I run `TLiveViewSampler` until the first datagram. Its result splits into three failures: the port could not be bound, the camera would not start the stream, or nothing arrived within the wait, which points at a firewall dropping UDP. A body without those commands has no live view, so the step simply passes. The third is Clock. The camera only reveals its time through file stamps. I list `/DCIM`, take the newest folder by name, and take the newest file stamp in it. A stamp ahead of now by more than `ClockToleranceSecs` (60) fails, and the message gives the offset in minutes rounded with `(ahead + 30) / 60`. A clock that lags cannot be detected without taking a picture. An empty or unreadable card yields 0, so it passes.

The step runs need two controls. `setLastStep` lets the start page stop before the live view, which occupies a port and takes seconds. `setAbortCheck` is queried between steps and passed into requests and the sampler. A cancelled command list or connect mode request, or an aborted sample, returns the steps so far with no verdict, so cancelling never looks like a network fault. The Reach step likewise skips its failure when `Failure` is `Cancelled`. A small `get` helper builds each request, because four calls now share the URL, timeout and abort hook. `stepName` gives stable lowercase identifiers, probably for logs or reports.

Other code also has to change. The header gains the new enum values, the setters, the constants `DefaultLiveViewWaitMs` and `ClockToleranceSecs`, and the new result fields. The app text table gains the eight sentences. Every UI caller that read `German` or `English` needs to switch to `text()`, and I still need to find those callers.

The existing test has to change in two places. It should read `German()` instead of `English`. The "all ok" camera case needs `setLastStep(TDoctorStep::Camera)`, because its fake link returns the same `oishare` body for every endpoint and would otherwise fail the Private step. New tests should pin down several things: the run stops at the last step, a non-private mode names the mode it found, a camera without live view commands passes LiveView, a cancelled run adds no failed step, and the clock check rounds to minutes and ignores an empty card.